The era year grid that the page layout draws assumes every date falls in Heisei. It numbers years by subtracting 1988 from the Gregorian year, so it shows wrong numbers before 1989 and after the era changes, and it never restarts at year 1 when a new era begins. Era-year lines should follow the real Japanese eras. The column range band also drops ranges that end exactly where the last supported day ends, and it should not.

Right now DrawYearGrid in era mode computes k as cur.GetYear() minus a local kEraBase of 1988, and next is always January 1 of the next Gregorian year. That only works inside Heisei. An era that starts partway through a year, like Reiwa in May 2019, needs its first year cut where the era begins, and its numbering must start again at 1. The date header's era row and the plan calendar's year columns are being moved to a shared Wareki helper. The grid has to count the same way, or its lines will not match the labels. So in era mode I take k from WarekiYearOf(cur).year and next from its .next, and I drop the constant. The Gregorian branch keeps its January-1 stepping. The elapsed branch is left alone.

One edge case: with n greater than 1, the test (k - 1) % n now runs on numbers that reset at each era boundary. So the grid groups inside an era, which matches what the header does with its group-ending logic. That still needs a check by eye.

The band filter in DrawColumnRangeBand rejects an end equal to the midnight after GetMaxDate(). A range ends where its last day ends, so I allow t up to GetMaxDate() plus one day. This matches the fill-range check elsewhere. Tests should pin down era numbers on both sides of an era start, a grid line at the mid-year boundary, and a band whose end is exactly that following midnight.